When a case is read, both the X and Z axis codes need to be checked and any problem reported for each. Today the reports can come out in either order, and the code looks like a typo that invites a change that would stop Z from being reported. Reports should always come out X then Z.

In readCase the validity of the axes comes from combining two axisFlag calls, for XAXIS and ZAXIS, with a bitwise &. Because & does not short-circuit, both calls run and each can report to io. But C++ leaves the order of evaluation of the two operands unspecified, so the ZAXIS message may be written before the XAXIS one. A lone & between bools also reads like a slip for &&. Changing it to && would make the order defined, but it would skip the ZAXIS check, and its report, whenever XAXIS is bad. axisFlag probably also sets c.LXAXIS and c.LZAXIS, which the code right after depends on, so skipping it could matter.

I'll call axisFlag for X and then for Z as two separate statements, store each result, and join them with &&. A short comment will say that both checks are deliberate. axesValid stays true only if both are valid. A test should give two bad axis codes and check that both are reported, with XAXIS first, and that axesValid is false. It should also check that the LXAXIS sign flip of XORIG and XKEEL still follows.